Paging rows into a large watch list is slow. Every row a page loads is inserted into the variable tree on its own, so loading a page costs many rounds of tree model signals. A page should cost about what a single insertion does, so that scrolling through long lists stays responsive.

Today `loadRows` loops up to `count` times. On each pass it reads `topLevelItemCount()`, works out `next` from `lastLoadedRow() + 1`, stops at `list->getCount()`, and calls `setRowCount(total + 1)` before `setVariable`. So a page of N rows means N separate insertions. Each insertion makes the tree emit its own round of model signals, whatever its size. I want to work out the page's range up front and grow the tree once with `setRowCount(end + 1)`. That keeps the one extra trailing row that the old per-row growth also kept. After that, a loop fills names and pending show modes for `first` up to `end`.

The range needs clamping. `first` never goes below zero. `end` never passes the list's count, and a negative `count` or an exhausted list gives an empty range, in which case I skip the resize entirely. The companion `setNames` change cuts the name and full-name updates down to one data change per row, so the per-row loop stays cheap too. A test should page through the whole list and check that the tree ends with `getCount() + 1` rows. It should also check that pending show modes still apply, and that a request reaching past the end loads only what remains.